When two sets of logger settings are compared, the change list prints the password text itself on both sides. That text then ends up in every change line, in reports and in `write --json` output. The password should show only that it changed, never its value. Whether password startup is off (null) is not secret and should still show as null.

Today `diff` in the settings-file code compares nodes by key path. For every path that differs it pushes a Change whose before and after are `CompactText` of each node, or `kAbsent` where that side has no value. The password path is treated like any other, so its text comes out verbatim. I plan to ask the protocol side whether a path is secret with `IsSecretPath`, and to mask only string values at that path with a fixed placeholder, `kHidden`. I prefer this over dropping the change or masking the whole key: a null password, meaning startup is off, and a code with no name keep their ordinary text, so the user still sees the on/off transition. The equality check stays ahead of the masking, so two identical passwords still produce no change. `ValueNode` in the CLI needs to turn the placeholder back into a plain text string for JSON.

The test should cover four cases. Two different passwords give a change that reads hidden on both sides. Turning the password on shows null then hidden, and turning it off shows hidden then null. An unchanged password yields nothing.